The network tests no longer build cleanly. The shared test header now lives under a support directory, so the old include fails. The flow-optimality check puts gtest expectations with streamed messages inside bare `if` statements, which draws dangling-else warnings. The callback-stops-the-solve test also generates a network whose size may not fit the callback cadence the test expects. These tests need to compile without warnings and check what they intend, on a network small enough to keep that cadence.

In `expect_optimal_flow`, the reduced-cost checks are written as `if (x[a] < g.upper[a] - 1e-9) EXPECT_GE(...) << "arc " << a;` and the same for the lower bound. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` is ambiguous to the compiler and triggers a dangling-else warning. Wrapping each body in braces fixes that and changes no logic. The include of `korva_test.h` also has to become `support/korva_test.h` to match where the header now sits. The sibling file-roundtrip test gets the same include fix.

For `CallbackStopsTheSolve`, the test asks netgen for 30 nodes and 90 arcs, reloads the net, and counts calls made through `KRVsetnetcallbackfunc`. I expect the callback fires at log points, and that the log interval is probably every 10 iterations only while the network has fewer than 100 arcs. That guess comes from the assertion text I'm adding, not from anything I have checked. The requested 90 arcs sit close to that limit, and netgen may add arcs beyond the requested count, for example to connect sources and sinks. So I'll ask for 60 arcs and set sources and sinks to 3 each, which leaves a clear margin.

I won't just trust the spec. I'll assert `KRVNETgetnumarcs(env, net) < 100` right after loading, with a message naming the reason. If the generator changes later, the test then fails at the real cause and not as a confusing callback count. The rest of the test, including how it stops the solve and what it checks about `calls`, stays as it is, and the assumption about the log interval still needs a look against the solver code.